The encoding enumerator named `Raw` hides what it really is: the internal GB18030 code page. A vague name like that misleads both readers and tests. It should be named for the encoding it denotes. Its value must stay 1, because diagnostics print that number. Behaviour must not change.

Today `TextEncoding::Raw`, value 1, is commented as "the bytes as they are, in the internal code page". It is the code that DeclaredEncoding returns for gb2312, gbk and gb18030. FormatOf maps Gbk onto it, and StructuralLength walks it with GB18030's four-byte rule, where a second byte of 0x30 to 0x39 gives a four-byte sequence. So it is GB18030 in everything but name. I rename it to `Gb18030` and keep the number 1, since the enum comment says the numbers stay fixed. Ordering checks such as `>= Raw` in the fuzzer and `last > Raw` in the merge test keep their meaning for that reason.

Every use must follow: IsGbFamily, UnitWidth, DecodeRun, DecodeKeepingDamage, EncodingCode's list, and the tests. In this encode test table, the case "raw is written as it is" now uses `Gb18030` and still expects the bytes unchanged. I keep its label as it is. It also gains the support/conversions.h include. Its expectations stay as they were, so the test pins down that the rename alters no output.